The info window's controls, and the tests that check them, are identified by opaque names such as "Label1", "Label9", "Frame1" and "Image1". Nobody reading a test can tell which control is the beta notice or the disclaimer without looking up the window code. The same strings are typed by hand on both sides, so a typo or rename only shows up as a failed lookup when the tests run. "Frame1" also names a different control in the main window. The window and its tests should refer to each control by a meaningful name that both share.

Today the info window test finds each control by a hand-typed object name. The data tables for exactTexts, controlsAtTheirPlaces, looks and pictureLiesBehindOverlappingLabels push literals like "Label1", "Label9", "Label2" and "Label11" into a QString column. The single-control tests call label("Image1") or findChild<QFrame *>("Frame1") directly. The window's LABEL_ROWS table and the image setup use the same literals on their side. Nothing ties the two together except that someone typed the same characters twice. A comment on the geometry column even has to say "for Label2, in Frame1" to explain which coordinates are relative to what.

The cause is simply that the names carry no meaning and are not shared. The main window has the same problem. Its tests use "Text1_%1", "Option1_%1", "Text8", "HScroll1", and a "Frame1" that is a chart group box, not a version frame. So I want one header of control names, grouped by window, that both the windows and the tests include. For the info window that means a namespace with TITLE, BETA_NOTICE, RIGHTS_NOTICE, CALLSIGN, VERSION_BOX, VERSION_LINE, HOMEPAGE_CAPTION, HOMEPAGE, EMAIL_CAPTION, EMAIL, DISCLAIMER, SATELLITE_PICTURE and WINDOW. A separate namespace per window keeps the two "Frame1"s from being confused. I could instead add accessor methods on InfoWindow that return the widgets. But that widens the window's interface only for tests, and it skips the object names, which are still what findChild relies on. Shared constants keep lookup by name and remove the duplication.

The constants should be plain const char pointers. The window passes them through QLatin1String to setObjectName. The test's contactLinesIgnoreClicks loop already iterates over const char pointers, and label() takes the same kind of argument. In the data tables, QTest's stream operator has an overload for const char pointers that stores a QString, so the QString name columns keep working unchanged. findChild accepts the constant directly for VERSION_BOX. pictureLiesBehindOverlappingLabels still converts the fetched QString back with toLatin1, which is fine because the names are plain ASCII.

I need to be careful that the values behind the constants match what the window actually sets, or every lookup silently returns null. The window side changes at the same time, so both use the constants and cannot drift. I also have to reword the geometry comment, since "Label2" and "Frame1" no longer mean anything to a reader; it becomes "the version line, in its box". Some rows get longer with the descriptive names, so the looks table wraps its colour argument onto a second line. In the window's LABEL_ROWS I'll fence the table with clang-format off so its aligned columns survive.

Beyond this file, the main window tests and the soak test need the same treatment through their own namespace, including per-channel names built from a channel number. The window's constructor also sets its own object name, which should come from the same header. Anything else in the project that looks controls up by the old literals still needs a look.

No assertion changes meaning here. Every expected text, font size, colour, underline flag and geometry stays exactly as it was. The existing tests are what pin the behaviour, and they must all still pass. That shows each constant resolves to a real control of the expected type. A misspelt name now fails at compile time instead of as a null pointer when a test runs.